In the dev server, a message about a review cannot open its case. The message list asks Case/getMyCase for the case by its instanceId through the first list (type 1). Once a review has moved the case into another list, that request comes back empty. Asking for a case by instanceId should return that case for its owner, whichever list it is in now.

The getMyCase route in the tabs routes filters loaded cases by three conditions. The type must equal the requested type, the owner must be the userId, and when "instanceId" is given the instance must match. So instanceId only narrows the list within one type. The message list always opens through type 1, but a review can change a case's type. After that, the type check drops the case and the message opens nothing. I will change the filter so a given instanceId replaces the type check instead of adding to it. The owner check stays, so nobody sees another user's case. Without instanceId, the type filtering stays exactly as it is now. Paging through pageRange is untouched and still runs on the filtered list.

The existing test, ANewPersonHasOwnCasesAndIsToldOfEachReview, already checks each review's message type and extraId. I will extend it so that after each review it calls getMyCase with type 1, index 0, count 1 and the message's instanceId. It should assert that exactly one case comes back and that its instanceId matches, which pins the behaviour for cases moved out of the first list.